Only some of the wizard's money boxes refuse a negative or overflowing figure ("1e400"). Other figure boxes, such as a blind line's quantity and price, the Text17 box and the Combo1 list, are not checked the same way. Every box holding a figure should be refused alike and named by its caption, so a bad figure cannot slip into a price.

Today the costing helpers offer a refusal that reads the text with BoxNumber. It returns an empty message when the value is finite and at least 0. Otherwise it names the caption and the text. An empty or non-numeric box counts 0 and is never refused. The item wizard uses it for its cost boxes on leaving them and in Cal. PriceItem uses it to zero a refused quantity. Nothing checks Text17, Combo1 or the blind lines, and plain dialogs have only IsNumericInput.

I want one figure check with a fault value and a refusal message, kept with the core values so dialogs outside the wizards can use it too. Keeping this costing-only refusal beside it would mean two rules, so I drop it. That means ItemCosting and ItemWizardBase switch to the new check. PriceBlindLines should give a line with a refused figure a total of 0.00 and leave the text as typed. Boxes the member hides take no part. Tests should pin "1e400" and "-1" as refused, with the rest of the price still adding up.